When mesh_quality is given a view file that is the input mesh itself (the same name, another path to it, or a link to it), the run overwrites the mesh with the metric view and the mesh is lost. The tool should refuse such a run with a clear error and leave the mesh untouched.

Today run() parses the arguments, reads the mesh from input, and later writes the metric view to whatever path follows -view. Nothing compares the two paths, so a view pointing at the mesh silently replaces it. Comparing the strings would miss "./m.msh" and symlinks. I use std::filesystem::equivalent with the error_code overload instead. It resolves both paths to the same file, and when the view does not exist yet it reports an error and returns false rather than throwing. The check goes right after argument parsing, before MS_newMesh, so nothing is read or written. It prints a message saying writing the view would replace the mesh and returns 1.

A test should try "m.msh", "./m.msh" and a symlink to the mesh. It should expect status 1, that wording in stderr, and the mesh file byte-for-byte unchanged.